Uploads over FTP need to be safer and clearer when a server misbehaves. An existing copy on the server must never be lost before the new file holds its name, even on servers that will not rename over a file or will not rename at all. A full disk must be reported with the server's own reply. A slow server finishing a large upload should not be cut off too early, and a stalled upload should be cut.

Today `Envia` sends to a temporary name, checks SIZE and renames over `nome`. On failure it deletes the temporary file when it can. When a quote command fails in `ComandosNaPasta`, libcurl's error names the command it sent (RNFR, RNTO, DELE), not what the server answered. So a "552" or "550" from a full disk or a refused rename reaches the user with no useful text. The header also says a transfer is cut when it moves less than one byte a second. For an upload, the server's final answer can come late, once it has read what the system still held for it, and each reply gets the same short time-out.

I plan to capture the reply lines in `ComandosNaPasta` through CURLOPT_HEADERFUNCTION. On CURLE_QUOTE_ERROR I append the last reply when it is a refusal, meaning a 4 or 5, two digits and a space. I keep the error's code and class. I handle the rename cases in stages rather than by deleting the old copy up front. If the server will not rename over `nome`, the old copy is moved aside first. If it will not rename at all, the full upload stays under its temporary name and `Envia` raises an ErroFTP of class Arquivo. The wait for the upload's reply gets at least a minute, and the stall rule counts bytes sent as well as bytes received. Both header comments need rewording to match.

Tests should check these points. A refused STOR or rename surfaces the server's reply text. A server that rejects rename-over still ends with the new file named and the old copy intact until then. A server with no rename leaves the temporary file and raises class Arquivo. A multi-line reply ending in a non-refusal adds nothing to the error text.